Some IMAP code needs a sequence set covering an entire folder. Today the only helper lists every message number separately, so a large folder gives a command line far too long. A compact range form is wanted. Other code outside the import also needs the end-of-session LOGOUT guard, which today is private to the import file.

Right now sequence_set joins every number with commas, so "3,4,10" grows linearly with the folder, and a folder of many thousand messages yields a line no server will accept. I want a sibling that collapses ascending runs into "a:b" while keeping the input order, so "5,3,4" becomes "5,3:4". I am deliberately not sorting, because callers may depend on the order. The run check has to stop at UINT32_MAX so that numbers[end] + 1 cannot wrap to zero. An empty span gives an empty string, and a single number has no colon. The test should pin down those cases, mixed runs, unsorted input, and a run that ends at 4294967295.

The LogoutOnExit guard lives in the import file's anonymous scope. I am moving it into the bh::imap header next to Client so that other code can use it. The import site then has to call it imap::LogoutOnExit. Its behaviour stays the same: it is non-copyable and it calls logout in its destructor, ignoring any failure.